The upload and produce commands do not behave like the other commands that talk to a device. Each builds its own link, prints its own errors and keeps private exit codes, so the codes and messages can differ from monitor, device and rtu. Their help texts are also unclear: upload's does not say that a failed link exits 1, and produce's does not plainly say that a link failing before the first write exits 2. I want both commands to use the same link handling and exit codes as the rest, with footers that state exactly what each code means.

Today upload makes its own LinkOptions, registers them with AddLinkOptions and opens a Hub from them in its callback. Produce carries the link options inside its Opts struct and wires a bare TPorts1 with a LogPrinter through ApplyLinkOptions. Both keep exit codes as local ints (1, 2, 3, 130). When they fail they write the message to stderr themselves and throw CLI::RuntimeError. Monitor already goes through LinkCommand, and the device and rtu commands are moving onto the shared run object and refusal helpers. That leaves these two as the only link commands with their own setup and their own error path.

I'll rewrite each callback as a body that takes the shared TLinkRun. It uses r.Hub where it used h.p or the local ports, and r.Options.log where it read o->log or o->link.log. LinkCommand then creates the subcommand. The positional file, --seg, --model, --json and the other options are registered on the subcommand that LinkCommand returns, so the link options come from one place. The local constants become aliases of the shared TExit values so the result mapping reads the same. Success becomes TExit::Done. The JSON "exit" field needs an explicit cast to int so it stays a number. On failure the body throws TExitError with the message, and produce joins its message with WrittenText(). Printing to stderr moves to the shared handler, so I must not print the message here as well.

There is one change that is easy to miss. Watch currently replaces ports.ProcessMessages with its interrupt check. The shared run probably installs its own ProcessMessages to count exchanges, and assigning over it would quietly drop that count for upload. Watch has to capture the existing handler, call it first, and then do the Ctrl+C check that presses Button1Click on a running loader.

In produce, ModelByName runs before any link work. A bad --model should count as a refusal, not as an unexpected failure, so I'll wrap it in Checked. That matches what Session::Editor does elsewhere. The catch logic does not change: an interrupt gives 130, nothing in prod.Written gives 2, and anything already written gives 3. A link that fails before the first write therefore already exits 2, and the footer now says so plainly. Upload keeps 1 for any failed transfer or link, even after blocks are written, and its footer should say that the board stays in programming mode. I'll drop the "0" entries from both footers and keep only the codes each command can end with.

I considered keeping CLI::RuntimeError and only reusing the options helper. That would leave two separate places deciding how a failure is printed and which code it gets, which is exactly the drift I'm removing. I also considered letting Checked or the run decide upload's refused-or-failed split. But TRefused is caught inside the body, because the JSON object needs the outcome before it is printed, so that decision stays local.

Tests should check several things. Upload of an image meant for another board exits 2 with result "refused". A link failure exits 1, and Ctrl+C exits 130. In the JSON, "exit" is an integer that matches the process exit code. The stderr message appears exactly once. For produce, an unknown --model exits 2. A failure before any write exits 2 and one after a write exits 3, and both show the Written line on stderr. The exchange count that the shared run keeps should still grow during an upload, which shows the chained ProcessMessages works.